Rename the form-building helper that the terminal screens use from StepLayout to ScreenLayout. It builds whole screens, not steps, so the current name misleads anyone reading the forms. The rename should touch every form that uses it, and no screen's layout or behaviour should change.

Each form constructor, such as TPosizPalletPalletForm, creates a StepLayout on the stack. It then calls title, scanEdit, dataLabel or button on it and ends with finish(). The helper assembles the whole frame's layout, so "Step" describes it poorly. ScreenLayout fits better. It is a pure rename: the same calls with the same object names and texts, and only the type name and header change. I keep the local variable named step so the rest of each constructor stays untouched and the change stays small.

The header and class definition themselves need renaming, and that probably means the build files listing the sources too. Every form that includes the old header has to follow, including the pallet, colli and lista forms. Where the includes are kept alphabetical, the new header slots in before Situations.h rather than after it. The build compiling cleanly with no remaining reference to StepLayout is the real check. Existing screen tests should pass unchanged.